The update session exposes its internals as public members. The main window and the command-line front end both reach into its state, its screen, its timer, its firmware file and its port. They also install callbacks by overwriting the session's message hook and its screen-change hook. Only one owner can hold each hook at a time, and each owner has to remember to clear the hooks on teardown. Shutting down the port is spread across the window's close handler. The owners should talk to the session through a small set of calls and hear from it through Qt signals, so the session's internals can change freely.

Today MainWindow assigns lambdas to session_.showMessage and session_.screen.onChange in its constructor and sets both back to nullptr in its destructor. The rest of the window reads session_.st.LanguageId in many places, reads session_.backupFolder and session_.screen directly, calls session_.firmwareFile.selectFile, and in closeEvent disables session_.tmrComm and closes session_.port() itself. onForceUpdate hands session_.st to ForceUpdateDialog and, when the dialog is accepted, clears session_.st.Backup so the forced update gets its own backup. The CLI front end does the same kind of hook overwriting. Whichever owner assigns last wins, and a forgotten reset leaves a dangling capture.

The session now gets read accessors (state(), screen(), languageId(), backupFolder()) and signals: messageRequested, screenChanged, flashBlock and progress. It keeps screen_.onChange for itself and turns each change into screenChanged. In the window I replace the field assignments with connect calls. The destructor uses a single disconnect of everything from session_ to this. That is not strictly needed, because QObject breaks connections when the receiver dies. I still keep the explicit disconnect because the destructor goes on to call setBusyPointer, and a late screen signal should not reach a half-torn-down window.

messageRequested needs care. The window's showMessage opens a modal message box, and the session probably relies on the box having been seen before it goes on, for example before setting the next error state. Both objects live in the same thread, so AutoConnection would already be direct. I still ask for Qt::DirectConnection explicitly and leave a comment, so nobody later changes it to queued and breaks the ordering. screenChanged can stay on the default connection, because refresh only repaints.

For the writes, the window calls selectFirmware in place of reaching into firmwareFile, and release() in place of stopping the timer and closing the port by hand. release() presumably does the same two things: stop tmrComm and close the port if it is open. I need to check that in the session. ForceUpdateDialog now takes the session instead of SessionState&, so the rule that "values set in the dialog replace those of a restore" has to move into the dialog or the session. I should confirm that it still clears Backup only when Set is accepted. If it also cleared on cancel, a restored update would lose its backup link. The window then just runs dlg.exec() and calls forcedUpdateEntry either way, as before. The direct call to showMessage in startRestore stays the same, and so does the lambda passed to the dialog, since both are the window calling itself.

Other owners have to follow. The CLI connects with &initWaitTimer_ as context, so its connections die with the CliUpdate object. Its old block filter, which parsed "N Block" from the process text, becomes lineBlock_, taken from the flashBlock signal. Anything else that touched st, screen, backupFolder or showMessage directly must move to the accessors or setBackupFolder.

Tests should pin down several things. A message raised by the session must arrive at the window synchronously, before the emitting call returns. Screen changes must reach refresh. After the window is destroyed, session emissions must not crash. Closing the window must leave the timer off and the port closed. An accepted forced-update dialog must reset the backup, and a cancelled one must not. Language-dependent texts must still follow languageId().